Importing elements costs too much memory in set frames. Each imported element makes about ten set frames, nearly all with a single member and each named by the set counter. Today every one of them is a pooled frame plus a registry slot that points at it. Set frames for counter-issued set names should be stored more compactly. Lookups, registration, deletion and the identifier-order name walk must behave exactly as before. A set name that is unregistered and then made again must get a fresh empty frame, because someone may still hold the old one.

Right now MainMemOM::newSetName takes a frame from the pool with allocateSetFrame, builds a fresh SetName from nextSetId, and registers it with insertSetFrame in a FrameRegistry<MainMemSetFrame>. By the registry's own note that costs a 24-byte pooled frame plus an 8-byte slot per name. For counter-issued names the number already identifies the frame, so the slot is pure overhead. I'll give set frames their own registry type, SetFrameRegistry. It keeps frames for counter set names in pages indexed by the number, with present and used bitmaps, and sends everything else to an ordinary FrameRegistry beside the pages.

I could teach FrameRegistry in general to store frames inline, but object and parameter frames are inserted after being allocated elsewhere, so inline storage doesn't fit them. Only sets gain, and only when the frame is created together with its name. That is why I'll add FrameManager::makeSetFrame(name). It first asks setFrames.make(name), counting the frame in setFrameCount on success. If that fails it falls back to allocateSetFrame plus insertSetFrame, which already report refusals. newSetName then reduces to a single makeSetFrame call. insertSetFrame stays, for frames registered by name.

Several edge cases matter. A place in a page is never handed out twice before a clear, because an earlier holder may still reference the frame, emptied or not. So make returns null for a name whose place was used before, and the caller falls back to the pool. Names that aren't counter set names, or that are already registered, also fall back. Deleting a kept frame only clears its present bit, and the frame stays in its page until the registry is cleared. The walk has to merge kept numbers and names in others in identifier order, which nameAfter provides. RegistryNamesIterator is currently templated on the frame type and hard-codes FrameRegistry<F>. I'll template it on the names container instead, so SetNamesIterator can use SetFrameRegistry while the object and parameter iterators pass FrameRegistry explicitly. The namespace helpers isRegistered, add and remove need SetFrameRegistry overloads so the shared registerFrame and unregisterFrame templates keep working.

Tests should extend the random map-twin test with a make action for sets. That action checks each made frame is non-null, empty, and distinct from every frame in the twin, and inserts a member so a reused frame would show up. A focused test should make setName(5), fill it, delete it, confirm getSetFrame finds nothing, make it again, and get a new empty frame. It should also check that kept and by-name set names walk together in identifier order.